Every window slot in the program sits in one shared registry. Any file that fills or calls a single slot therefore has to reach through a structure that holds the slots of all the other windows: main, recipes, plans, diet and foods. Touching one window's slots rebuilds and couples code that has nothing to do with it. The cross-window slots should be reachable one area at a time, so that a file depends only on the areas it actually uses. The behaviour of every registered slot, and of every "is it set" check, must stay exactly as it is.

The main form works through one aggregate from WindowSlots(). In registerSlots, FormActivate and UpdateActions it binds a local reference called slots and then reaches into slots.Main, slots.Plans, slots.Diet and slots.Recipes. Elsewhere it calls WindowSlots().Main.CheckForUpdate, WindowSlots().Recipes.EditListFilter and similar members inline. Every caller sees the whole TWindowSlots type, so each of these files depends on the definition of every window's slot group. That dependence is the coupling I want to remove.

My plan is to give each area its own accessor and header under util/slots. MainWindowSlots, PlanSlots, DietSlots, RecipeSlots and FoodSlots each hand back one group. Each file then includes only the headers it uses. This form touches the main, plan, diet and recipe groups, so it includes those four. The view-commands file also uses foods, so it includes FoodSlots as well. I could keep WindowSlots() and only split its definition across headers, but then every caller still needs the full aggregate type and the coupling stays. Per-area accessors are the only option that actually narrows what each file depends on.

With accessors the local slots references go away, and each use calls the accessor directly: MainWindowSlots().ShowSplash, PlanSlots().OpenMealPlan and so on. Every call site keeps its existing guard, testing the callable before invoking it. The deferred lambdas in QTimer::singleShot must keep looking the slot up when they fire, not when they are created, so they call the accessor inside the lambda body just as they call WindowSlots() today. SetSearchEnabled, SetReplaceEnabled and UpdateActions still turn the callable into a bool to enable actions. m_slotScope.Fill still takes the slot by reference. I still need to check that each accessor returns a reference to storage that lives for the whole program, because Fill registers into that storage and, presumably, clears it when the scope ends.

TWindowServices is a separate concern. UpdateEditViewActions still calls WindowServices(), and this form probably got util/WindowServices.h through the old slot header. Once that header is no longer pulled in, I include WindowServices.h explicitly in the files that need it. While I am editing the include block I also put the out-of-order includes back in order: InfoDlg after FilterPane, WindowVisibilityWatch after WindowPlacement, RecipeFilter after Recipe.

Other files follow the same pattern. In the view commands, addWindowToggle reads FoodSlots().ShowEnergyCalculator and the sharedToggle loop reads FoodSlots().FoodTableToggle and DietSlots().DietCalendarToggle instead of slots.Foods and slots.Diet. The test fixtures use TestSlots().Fill with the new accessors. The menu-list test resets MainWindowSlots().FocusRecipe to nullptr to check that the "show recipe" command turns off. Any other users of WindowSlots() in the project still need a search so that none is left behind.

The tests should show that a slot filled through an area accessor is the same one callers see. The recipe editor fixture records calls to ShowRecipeText, FocusRecipe, ShowShoppingList, ShowFoodTable, OpenMealPlan, ShowDietCalendar and ShowSettingsDialog, and the calls should come out as before. Clearing a slot through its accessor must still switch off the dependent action. A command must stay enabled only while its slot is set, as in the RunRecipeFilterDialog case.